The dialog box pictures and the dialogs that draw on them are sized and placed separately. Each dialog hard-codes where its buttons, close cross, grids, title and text go around the screen centre, but nothing checks that those spots fall inside the box picture under them. The big popup is currently too tall: the best-time line, placed up from the box's bottom edge, crowds the level preview's play button. I want the box art sized so that everything each dialog places fits inside it. I also want a content check that fails when art and layout drift apart again.

The manifest builder makes each UI picture at a fixed size. Today popupsmall is 500 by 340, popupmedium is 580 by 440 and popupbig is 800 by 560. The dialogs centre these boxes at 512, 384 and put their parts at fixed screen coordinates. Button rows sit at y 374, 454 and 484 in the small box, and at 484 and 584 to 610 in the big one. The close cross sits at 707, and niner grids sit at points like 212, 270. Some positions come from the box size instead: a title sits 20 down from the top edge with a 36-pixel header, and a line sits 150 up from the bottom edge. When a box's height changes, those derived positions move, and the fixed ones do not.

That mismatch is the cause. With popupbig at 560 high, the line placed from the bottom edge lands at 384 + 280 − 150 + 20 = 534. That is probably too close to the top of the play button centred at y 554 once half the button height is taken off. Making the big box 540 high moves that line up by 10. I prefer shrinking the art over moving the button. The art size lives in one place, while the button coordinates are repeated across several dialog layouts.

Shrinking the big box also moves its lower edge up. Buttons at y 610 and grids near the corners then have less room. So I need a check over the whole box, not just the one line. I'll add a test in the content manifest suite. It reads real sizes through art::findAsset for the button, close, niner, playermenu and optionstrack pictures, so the numbers are not copied into the test. A small helper checks whether a centred w × h picture at x, y lies within the box centred at 512, 384, with 8 pixels of inset for the frame. I use doubles so that odd widths halve exactly. If a lookup fails, the size helper flags it with EXPECT_NE and returns zero so the test keeps going.

The test should cover every layout that matters. For the small box, that means the ten button centres of the in-game menu and the quit, resume, new game, delete and credits dialogs, plus the close cross, and a title that clears the first text line at 294. For the medium box, it means the close cross set relative to the box top and the play buttons at 540 and 554. It also covers the title above 233, the strip spanning 324 to 699, and the half-size board, 480 wide and twelve rows of 24. For the big box, it covers the ten button centres, the six grid positions, the title above 190, the best-time line clearing the play button with a 4-pixel allowance, and the playermenu paper under the options sliders. The paper must be wide enough, with its 1.1 scale, for the track plus 40. Its top must also stay at least 56 below the box top.

One thing I still need to look at is whether any dialog scales popupbig rather than drawing it at its native size. If one does, the test's assumption of a centred box at native size would be wrong for that dialog.

Finally, the existing test that a second generation is byte-identical should still pass with the new height. After the resize I need to run the new test and confirm the 540-high box still holds the y 610 buttons and the lower grids at 465.